When the Search window reports a hit, or finishes marking every hit in non-stop mode, it still counts as searching: its controls are off and Stop is on. Whoever reacts to that report, such as the main window, meets a busy window. The search should be fully over first, and in non-stop mode the hit count should already be on screen.

Today StepSearch builds its SearchScope at the top and keeps it alive for the whole function. The hit bookkeeping, Window.Progress, Notify.OnFound, the "The search was stopped" error and Notify.OnNotFound all run while IsSearching() is still true. The cause is only the scope's lifetime. I could clear the searching state by hand just before notifying, but that duplicates what the scope's destructor already does and is easy to get wrong on the early return when OnFindContinue declines.

So I put the scope and the search in an inner block. I pull the cursor and hit work out into SearchFromLastHit and carry out only the hit flag and any error text. The error message and the notifications then come after the block. The non-stop pass probably needs the same split, with marking done inside the scope and the count message and OnMarkDone after it; that part still needs a look. The tests wrap OnFound and OnMarkDone and check that IsSearching() is false at that point. For non-stop they also check that exactly one message has already been shown.